Two stations editing the same record must not lose each other's work. When another station has changed a field since this station read the row, posting an edit to that same field should report a write conflict instead of writing over it. A change the other station made to a field this station left alone is not a conflict. It should survive the post untouched.

The record set tests already treat an update against a row another station deleted as an EWriteConflict, not a silent success. The concurrent-edit case needs the same guarantee, pinned down in both directions. If the update is matched only by key, the edit to Sigla would wipe out the other station's 'OUT' without notice. If it compared every column's original value, or wrote back the whole stale row, the unrelated change to Loja would become a false conflict or be reverted to the old value. So the post probably has to set only the fields the user edited and check only those fields against the values read. I still need to check how post builds its statement, and whether a null original value is compared correctly there.

The test locates Código 1 and sets Sigla. Another station then writes 'OUT' to the same field, and post must throw EWriteConflict. After cancel and refresh, the record set holds the current row. Next it edits only Nome while Loja is changed to 7 behind its back. That post must succeed, and reading the table directly must still give Sigla 'OUT' and Loja 7.